Ports in the user's own list can be given a name, such as site-a for a socket address, but scan and disconnect messages still show only the raw device path. Messages should show the user's name with the path so people can tell which configured port failed, answered or went away.

Right now `PortReport` names a port only by a number and a device path. `DescribePort` picks the device text from the report's device, then the open failure's device, else "the port". `DescribeDisappeared` also takes just a path. So the name a user gave a port in their list gets lost before any message is built. I want a `name` field on the report and a single helper that formats "name (path)" when a name exists and just the path otherwise. That way every message in `DescribePort` and the disappeared text read the same. `DescribeDisappeared` gets a defaulted name parameter so existing callers keep working. The session supervisor passes `link_.DeviceName()`, and the scan plan needs a names map so the link knows what to call each planned path.

A few edge cases come from using the formatted string. `IsNetworkPath` has to check the bare path, not the decorated text. A network open failure already names host and port in its detail, so I only put the name in front of it rather than adding the path again. Ports found by number have no name. The test should pin the exact strings for a failed network open, a found unit, and an unplug. It should also check that a number-found port has an empty name.